The rooms page tests only cover hand-picked rooms, such as the Cambria Cherry one. No test walks every enabled style of the standard line with every species it offers. Two things should hold for each pairing. First, the upper door and drawer front the grid shows must be the ones the heading prints and the order prices. Since the standard line hides the custom door group, no custom upper door, lower door or drawer front should be stored behind it. Second, a Shaker cabinet's box price column must follow the species' first letter, and that includes "Oak - White Rift".

Each style and species choice on the rooms page can carry other parameters with it: a door, a drawer front, and possibly the custom door and front parameters (CUPD, CLOD, CDFS, CDFD). The standard line hides the custom door group. So if one of those ever gets stored, the dealer cannot see it, yet it would probably still reach the heading and the price. The existing tests pick one room at a time and check what the grid shows. That leaves most of the style and species matrix, and those hidden parameters, unchecked.

I want a single test that drives the page the way a dealer would. It opens STY and takes the offered list, then picks each style in turn, checking the defaults first. Inside each style it opens SPC and picks each offered species. For every pairing it records four things: the shown UPD and DRF, the stored numbers of the four custom codes, and the box column. One expected list then pins the whole matrix. A failure names the exact style and species, both through SCOPED_TRACE and through the list entry itself. This is easier to read than a dozen separate tests and catches a newly enabled style or species by changing the list.

For the box column I don't want to assume a naming rule in the test itself. Instead I ask pricecalc the same question pricing asks. I find B12, then feed the room inputs from gatherRoomInputs into gatherPartInputs. Only when InPriceType is "CBX" does the style price by its box; the others price by their own columns and get "-". For a box-priced style I first pick "Framed - Standard Box" on CBX. I then read InCBXPriceCol and check that the resulting "CBX-" field exists in the cabinets table with fGetCabinetsFieldFound. That ties the test to pricing's own logic, so the expected entries (CBX-M*F, CBX-C*F, CBX-O*F) show that rift cut oak reads the O column. Rift cut applies only to doors and fronts, not the box.

Several edge cases need handling. A style may offer no species list, as with Thermofoil or Aluminium, so I fall back to the single shown species. Picking a style may leave the choice list open on species, or the shown species may already be the one wanted. So I pick only when the list is visible or the shown value differs, and I reopen SPC if the list is hidden. Some species raise an information notice when chosen: the rift cut notice for "Oak - White Rift", and "Doors in this series" for the three Caswyn species. I expect each of those before picking and verify the prompts afterwards, so an unexpected or missing notice fails the pairing.

Nothing outside the test should need to change for this. I need the part_inputs header from pricecalc, and I rely on the fixture's open, pick, shown, stored and offered helpers. If the matrix comes out differently, I need to look at the room rules before changing the expected list.

The test should pin down three things: the exact shown door and front per pairing, including the empty front for the Shaker-family and Cambria styles; zeros for all four custom codes everywhere; and the box column for the Shaker styles only.